The trends window is meant to open to the right of the maintenance window. On a narrow screen, such as 1366 pixels wide, there is often no room there. It then runs off the screen or covers the maintenance window. It should always open fully on screen, beside and not over the maintenance window, so both can be read together.

Today `PlaceBeside` takes a const `QWidget&` and promises never to move the window it goes beside. So when the maintenance window sits at the middle or right of the screen, the trends window has nowhere to go. Shrinking the trends window below a useful width would crowd ten minutes of lines, so the cleaner fix is to let the maintenance window slide left, only as far as needed and never resized. The signature becomes a non-const reference and the comment states that rule. Edge cases are a maintenance window already at the left edge, which should not move, and a centred one, which must move so its right edge leaves just the trends window's minimum width. The bottom edge must also stay inside the available area.

While I am in here, I also want to stop the value axes being reset on every draw. `applyNiceNumbers` rewrites the range, so comparing against the axis itself would probably always differ. That is why `Chart` gets a `wanted` pair that remembers the range last asked for. A test should place a 300 by 200 window at the left edge and then at the centre. It should check that the size is unchanged and that the trends window lies to its right and inside the screen. It should also check that the maintenance window moved only as far as needed.